A station's status report replaces whatever the cache holds for that station. A status places the station at most in a locator's square, so it wipes out a better position from an earlier position or object packet. A status should only add its text to an entry of another kind. The entry should keep that text through the station's later packets until the next status, and readers should be able to get at it.

Today Update and UpdateListed find the station's position with Lookup and call ReplaceAt with the new record whatever it is. UpdateParsed either rewrites the entry's memory in place or builds a new record. So a status packet that follows a position throws the position away for a square at best. I want one path that knows both kinds: UpdateAt. If the incoming record is a status and the entry is not, only the text goes onto the entry, through SetStatusAt, which wraps the entry with TStationRecord::WithStatus and then reindexes the position. If the incoming record is anything else and the entry carries a status text, the new record gets that text before ReplaceAt. A status arriving on a status entry still replaces it.

UpdateParsed needs the same split before its in-place rewrite. Rewrite writes only the packet's own texts, so it would drop a carried status. RoomOf has to report no room for a record with a status text, which forces the rebuild through OfParsed, and OfParsed carries the text over. The record needs a txStatus text slot, IsStatus and Status. I also add StatusText and Holds for readers; Holds uses Lookup, so it leaves the holes alone.

Tests should cover these cases:
- a status after a position keeps the position and adds the text;
- a position after that keeps the text;
- a status after a status replaces it;
- all of this holds through the parsed path and the listed path alike.